The program has no way to ask the user where to save a file. The coming New download dialog needs to offer a save location. Choosing a file that already exists should continue that file, not overwrite it, so no overwrite question should appear. Tests still need to answer this prompt without a modal loop, as they already do for the open-file dialog.

Today the Prompts interface covers the message boxes and OpenFileName. Because the message boxes and the open-file dialog go through it, tests can answer them through a recorder instead of a real modal loop. There is nothing for picking a save target, so a new-download flow has no way to ask for one. I am adding a pure virtual SaveFileName(proposed). It returns the chosen path, or empty text on cancel, the same convention OpenFileName follows. I am not reusing OpenFileOptions, because a save prompt only needs a starting path. The contract states that an existing file may be chosen without a question, because the download continues it. The Qt side will set DontConfirmOverwrite and AcceptSave.

Since the method is pure virtual, every Prompts implementation now has to override it. That means QtPrompts, the printing recorder (which simply cancels) and the queue-based test recorder with saveFileAnswers. Tests should check that cancel returns empty and that queued answers come back in order. I am also rewrapping the RunGuarded template header. That is formatting only.